The engine tests repeat the same opening in almost every test: make a player host, fetch its engine, load a clip, assert the load worked, then create an event log and start watching the engine's events. Tests differ only in which clip they load, and the copies can quietly drift apart. I want these tests to share that setup so each test body holds only what it checks. Their names, what they check and the order in which things are built and torn down should stay the same.

Today each test in the EngineVolume, EngineLoad, EngineStates and EngineSeeking suites is a plain TEST, and most declare a CPlayerHost, take a CEngineDS reference from host.controller.GetEngine(), and often declare a CEventLog. The most common shape asserts host.Load(...) == 1 and then calls log.Watch(engine, EngineEventNames()). That sequence appears almost unchanged in the mute test, the play/pause test, the force-play test, the position-timer test, the completion test and the frame-count test.

I'll add one fixture class that owns host, engine and log as members, in that order. The order matters. The engine reference is initialised from host, so host has to be declared first. Members are destroyed in reverse order, so the log goes before the host, which is what happened when they were locals in each test. A protected helper, LoadAndWatch(path), loads the clip and starts watching only when the load returned 1. It returns a bool so the test can write ASSERT_TRUE(LoadAndWatch(...)). gtest's ASSERT macros can't be used inside a helper that returns a value, and returning a bool keeps the failure reported and the test stopped at the test's own line.

The suites keep their names through type aliases of the fixture, so test names and filters don't change. That forces every test in those suites onto TEST_F, even ones that need no host. ConversionToHundredthsOfDecibel only calls a static function, but gtest rejects a suite that mixes TEST and TEST_F. So it will now build a host it never uses. I'll accept that cost to keep the suite name. StepsStopAtTheEnds, the tagged-file test and the item-attributes test just use the fixture's host and engine, and the unused log member sits idle.

Some tests must not use the helper, because they need different timing or a different watch list. MissingFileFailsWithoutAGraph watches before loading, since it counts the events a failed load raises. Because LoadAndWatch skips the watch when the load fails, it would record nothing there. The broken-file test watches only after a failed load. So both keep their explicit log.Watch calls on the fixture's log, and their local CEventLog declarations go away. StepsClampToTheStartAndTheEnd watches only PositionChanged, so it keeps its own host.Load assert and its narrower Watch. The audio-only test sets geometry before loading, and the item-attributes test keeps the path in a local, so both still call host.Load directly.

Nearby test files are renaming their timing-sensitive suites with a Timed suffix, probably so a filter can single them out. None of the suites in this file are renamed in that work, and I'm leaving their names alone here. Whether the position-timer or completion tests belong in that group is a separate question that still needs a look.

No new test is needed, because the existing ones are the check. Every test should keep its name and its expectations: the same event name sequences, such as Playing then Paused, the same event counts, and the same load-failure flags. A test whose load fails should still stop at the assert rather than run on against an empty engine. I'll build the suite and run these four test suites to confirm the fixture constructs and tears down cleanly across all of them.